When a project is loaded and an interrupted copy into it cannot be finished because a rename fails, the load still answers success. The process logs "cannot be finished" and keeps the copying mark and the staged files, but the caller is told everything is fine. The load should report failure so callers learn the project is not usable yet.

Today, loading a project that still has a `.simulation_copying` mark makes the loading process try to finish the copy. If a rename of a staged file fails, the finishing attempt keeps the mark and every `.~staged` file for the next process and logs "cannot be finished". The load itself still returns ok, so the caller goes on as if the project were whole, even though its run directory still holds staged files. The part that takes the lock and runs the finishing probably discards its result. I want that failure to reach the answer of the load that took the lock, and not just the log.

Leaving the mark and staged files in place stays correct, because a later process has to be able to complete the copy. Only the answer changes. In the test, the hook makes every try at renaming `File(6)` fail, covering both takers in the process. `Do(Load("../proj2"))` should then come back not ok. The log message, the mark and the staged file should all still be there.